Two benchmark programs each carry their own copy of the same process-launching code. One is the Excel/CSV export benchmark. The other is the ODBC/CSV-floor/sqlite3 benchmark. The copied code starts a child program, times it, reads its peak memory through GNU time, and reports a failure. The copies already differ a little: only one can redirect the child's output to a file. That means a fix or change to the measurement has to be made twice and can drift. I want one shared way to run and measure a child process, used by both benchmarks, with the same results as today.

At the moment each benchmark defines its own Run struct (ms, peakMb, ok) and its own spawn. spawn puts /usr/bin/time -f %M -o peak.txt in front of the command when that program is executable. It then starts the child with posix_spawnp, waits with waitpid, and times the run with steady_clock. A run counts as ok only on a normal exit with status zero. The peak figure is read from the last line of peak.txt and divided by 1024 to give MB. The comment explains why GNU time is used: measuring the child directly would pick up this process's own peak across exec. The ODBC version also takes an output path and redirects stdout through posix_spawn file actions. The export version has no such path.

I'll move the richer three-argument version into a shared Bench header, with Run and spawn in a Bench namespace. That keeps the redirection in one place instead of dropping it or adding it again. In the ODBC benchmark I'll bring the shared Run and spawn in with using declarations, so its callers stay as they are. In the export benchmark I'll keep a local two-argument spawn that passes an empty QString as output, since an empty output already means no redirection. Its callers don't change either. Both files also drop their own extern environ declaration, which probably now belongs to the shared code along with the spawn machinery.

What must stay true: when /usr/bin/time is missing, peakMb remains 0 while timing still works. A non-zero exit still prints "<program> failed" to stderr. peak.txt still lands in the scratch directory. A check should run a trivial command both with and without an output file and confirm that ok, ms and peakMb behave as they do now. It should also confirm that redirected stdout is truncated and written to the given path. The includes in both files still need a look to see whether any headers are now unused.